When a control becomes clickable while the mouse is resting on it, the pointer does not change. The die that comes back after a pause keeps the arrow instead of the pointing hand. The same happens the other way: a control that stops taking a click can keep the hand. This gives the wrong signal to anyone using the mouse. The pointer should always match what a click would do right now, even if the mouse never moves. The tests should check the pointer the user actually sees, not only the cursor stored on the widget.

Today the test fixture's pointer(w) only returns w->cursor().shape(). That is whatever cursor the form last set on the control. The form's pointOver helper sets the pointing hand on a live die or piece and the arrow otherwise, so a test built on pointer() always agrees with it. The user on screen does not. Qt shows a widget's own cursor only if the mouse entered that widget while it was enabled. When the mouse crosses into a disabled control, Qt remembers the nearest enabled parent instead. The die is probably disabled while it is not live. So if it comes alive under a still mouse, Qt keeps taking the cursor from the board and shows the arrow, even though the die now holds a hand cursor.

The form will fix this by letting the board carry the pointer for whatever lies under the mouse. It will filter events on the die and the pieces and refresh the pointer after every board change. For that fix to be tested, the fixture has to model what Qt displays rather than read a property. I considered keeping pointer() and also checking the board's cursor, but that would repeat the form's own logic inside the test.

Instead I give the fixture two pieces. The first is hover(w). It finds a point of w that is really visible, scanning in steps of 4 and checking that board->childAt returns w there, since pieces can overlap the die or each other. It moves the global cursor to that point and sends a QEnterEvent. It records the widget Qt would remember: w itself, or its nearest enabled parent if w is disabled. If no point qualifies, it reports a failure rather than testing the wrong widget. The second is shown(). It starts from that remembered widget and walks up the parents until it finds one with WA_SetCursor, or reaches the window. It returns that widget's cursor if it is enabled, and the arrow if not. pointer(w) becomes hover then shown, so the existing pointer checks now assert what the user sees.

Some edge cases matter. Hovering the board itself has to skip the childAt check, because the board is not its own child. A disabled control must not count as the remembered widget. The remembered widget must stay fixed between hover() calls, so that state changes under a still mouse are judged against the old entry. That is the exact case being fixed.

The new test should cover the sequence that used to fail. First, reach a point where the die returns after a pause, and hover it while it is dead: expect the arrow. Then advance the clock by kPauseMs, assert that dieLive() is true, and expect the hand without moving the mouse. Then throw with Space and expect the arrow again. Finally, hovering a piece that is not live and hovering the bare board should both show the arrow. The fixture needs QCursor for setPos.